Every settle-bill screen hand-writes the same handling for a posting result: show the message, then reload on success. Each form does it a little differently. For example, the work order form shows the message even when it is empty. The VIP card bill list's suspend/resume should follow the one shared convention so the behaviour matches everywhere.

In RowCommand, codes 6 and otherwise call SuspendSettleBill or ResumeSettleBill. The result is a TSettleBillOutcome. The code shows its Message only when it is non-empty, and calls Bills->ReloadKeepingPlace on "BillID" only when Done. Other edit forms repeat this pattern with small variations. Some show the box before reloading and some after. The redeem order form runs ApplyRights even on failure, and the work order form shows an empty box. The suspend/resume and other posting functions are moving to a common TPostingOutcome with ShowPostingOutcome, so I adopt that here rather than keep the local if-checks.

I pass the reload as the on-done callback, which keeps the place in the grid the same as now. What I still need to check is whether ShowPostingOutcome keeps the current order of message then reload, and whether it skips an empty message. A test should confirm three things. A refused suspend leaves the grid untouched and shows its message. A successful resume reloads with the same BillID selected. An empty message never produces a blank box.